Saving a project file by replacing it currently turns a symbolic link into a plain file: the link is lost and its target keeps the old content. The data also does not reach the disk before the old file is replaced, so a crash can leave an empty or partial file. Saves should keep links, with the bytes landing in the target. They should reach the disk first for user files, while scratch copies can skip that cost.

Today `WriteFileReplacing` does the work itself. It calls `stat` on the path, which follows a link, and refuses anything that is not a regular file. It makes a `mkstemp` temporary named after the path, copies the old mode or a umask-based one, and writes the bytes. Then it closes the file and renames the temporary onto the path. Because the rename lands on the link's own name, a link becomes a regular file. Nothing flushes the data before the rename. The INI document carries a second hand-written copy of this logic: read, write-all, temporary beside the target, and link resolution.

Rather than patch the project-file copy, I am routing it through `orlith::common::CmReplaceFile`, the one shared routine. It resolves links, keeps permissions, and takes a `CmFlush` choice. `WriteFileReplacing` and `CopyFileReplacing` gain a flush parameter defaulting to `kYes`, so existing callers get the flush, and working-copy writers can pass `kNo`. The header needs `CmFile.h`, and the comments should say the call returns false and point to `CmReplaceFile` for the reason. `CopyFileReplacing` should reject a source that is not a readable regular file, such as a folder. Tests should pin down that a link stays a link with the new bytes in its target, that a replaced file keeps its mode, that a failed write leaves the old file whole, and that copying from a folder fails.